Once Sorvane2 is installed the normal way, with the executable in bin/, the archiver modules in a lib folder and the help page in a share folder, it no longer finds its own files. Without SORVANE2_SYSTEM_DIR set, it looks for the archiver library modules only beside the executable. The Help menu opens Sorvane2.html from the executable's folder too. An installed copy therefore reports no archivers and shows no help. I want an installed copy to find both on its own. The build tree and a folder copied as a whole must keep working as they do now.

Right now systemFolder uses SORVANE2_SYSTEM_DIR when it is set and non-empty. Otherwise it falls back to executableFolder(), converts that with toDialect and strips a trailing backslash. On the UI side, mnuHelp_Click builds the help path from QCoreApplication::applicationDirPath() plus "/Sorvane2.html". Both assume everything sits beside the binary. That holds in the build tree but not in an install layout, where bin/ is a sibling of lib/sorvane2 and share/sorvane2.

I'll keep the executable's folder as the first choice, so the build tree and copied folders behave as today. For the modules, the test is whether UNLHA32.DLL is there. If it isn't, I try the installed modules folder relative to bin/ and fall back to the executable's folder if that doesn't exist either. The help page follows the same pattern: the file beside the executable, else the same name in the installed data folder, else the path beside the executable. That way the caller always gets some path to try.

I'll put the relative locations in two macros that default to "../lib/sorvane2" and "../share/sorvane2", so the build can set them from its real install layout. I'd rather not hard-code them or search a list of prefixes. I'll resolve the candidate with realpath so systemFolder hands back an absolute path without "..". realpath returns null when the folder is missing, and I still check with stat that the result is a directory. On the file side the test is S_ISREG, so a directory named like the file doesn't count. SORVANE2_SYSTEM_DIR keeps its priority unchanged.

I also need to declare the new function in the header and update the systemFolder comment to describe the new order. mnuHelp_Click should ask the platform layer for the help page instead of using applicationDirPath, which lets the QCoreApplication include go. Tests should check that systemFolder picks the executable's folder when UNLHA32.DLL is present and the installed folder when it isn't. They should also check the fallback to the executable's folder when neither exists, and that the help path is found in the data folder only when it is absent beside the binary.